Only some of the plugin's switches can be worked from the keyboard today. The others cannot be pressed with Space or Return. They do not show when they hold the keyboard focus, and the same goes for the dial. Anyone who uses the keyboard or assistive technology cannot reach those controls. Every switch should take the focus, show it, and answer Space and Return the way a click does. The dial should turn under the arrow and page keys. The widget gesture tests should cover all of this.

The switch gesture cases build their keyboard cases from a fixed pair of entries, the third and fifth of switchKinds(), because those are the only switches that take the focus today. Each one is pressed with Space, Return and Tab. Space and Return must be used and make one change; Tab must pass on and make none. I am giving every switch kind a keyPressed handler, focus tracking and a focus mark: SegmentSwitch, WordSwitch, ChannelSwitch, ChoiceSelector, FootSwitch and the shared LampSwitch base. So the tests should walk all of switchKinds() rather than keep a hand-picked index list. That list would silently go stale. The per-kind pointer turns into a reference in the loop.

The dial cases also need key presses, so I'm pulling the inline lambda that asserts keyPressed's return value out into a shared pressKey helper beside WidgetGestureCase. The switch cases and the dial cases then use the same helper. The helper also tags a failure with the key's text description; with many kinds and keys, a bare mismatch would not say which key failed. The switch tests should pin down three things: each kind consumes Space and Return with exactly one change into the on state, and lets Tab through untouched. For the dial, the tests should cover an arrow step and a page step, a clamp at the top, and one gesture per press. An up key at the top still claims the key but opens no gesture.